The glow post-effect runs its own private full-screen programs and binds programs and textures behind the graphics context's state cache. After every frame the cache has to forget its bindings, so the next draw goes back to GL for everything. The effect also takes raw GL texture names with separate sizes, and it cannot hand extra textures to its shaders. The glow should work on the engine's texture objects and leave the cache matching what GL actually holds. Callers should be able to supply up to eight extra textures, which the shaders see as "userTexture0" to "userTexture7".

Today PostEffect_Glow keeps a private nested Filter class in an array of six unique_ptrs, plus a raw GraphicsContext pointer so it can tear them down in destroyFilters_. calculate() and apply() take unsigned GL texture names. calculate() also needs the source width and height passed alongside, and it forwards to a private calculate_. The filters bind programs and textures directly. The existing test admits this: after apply() it expects the cache's program to be 0 and texture units 0 and 1 to be kUnknownBinding, because the cache has had to give them up. That is the cost I want gone. Every glow frame throws away the cached state for whatever draws next.

The cause is that the glow owns a filter mechanism the rest of the renderer cannot see. I will make PostEffect_Glow derive from the shared RenderTargetFilters set instead of growing a second private copy. Filters 0 to 5 then live in the base, which probably also owns their destruction and the context they were built against. That lets Filter, filters_, context_, destroyFilters_ and the std::unique_ptr include go. A small private drawInto_ helper makes a frame-buffer slot the target at its own size and draws one filter over it. That keeps the down-sample, threshold and blur passes uniform. The constructor can then be defaulted. The same base also gives an anti-aliasing resolve step somewhere to live, so I declare AAResolver beside the glow as a filter set with one integer field and nothing more for now.

The signatures switch to PlaneTexture. calculate() takes a source reference and a nullable depth pointer. It probably reads the size from the texture rather than from separate arguments, and it does not read depth at all. apply() takes the same pair plus the target size. The camera clip-plane behaviour stays as it is: near_ and far_ are updated only when cameraPlanes is non-null and are kept otherwise. glowTexture() goes away, since callers can reach the glow buffer through glowOutput() and the frame-buffer slots. The userTextures array of eight raw pointers, all null by default, is bound under "userTexture0" to "userTexture7" by apply() whenever an entry is set.

Frame-buffer creation has changed elsewhere. GraphicsContext::addFrameBuffer now takes a FrameBufferConfig, so addFrameBuffer_ must build one per slot. Only an own full-size source in slot 0 should carry depth, because only that one is depth tested. The other slots should be colour only. DisplayManager has to pass colorTexture() and nullptr for depth, and it builds its own configs with colour and depth formats. Other callers of the old integer-name API still need a look.

There are several edge cases. With a down-scale factor of 1 there is nothing to down-sample, so filter 0 should stay empty while filters 1 to 5 are built. initialize() can then fail only when a frame buffer cannot be made, and the header comment should say so. A null depth pointer must be accepted in both calls. When the filters finish they must leave no vertex attribute arrays enabled and depth testing off, since they now go through the cache and whatever follows trusts it.

The tests should pin down the following. There are six filters after initialize(), and filter 0 is empty exactly when the factor is 1. Only slot 0 has depth, and every slot has colour. After calculate() and apply(), the cache's program equals GL_CURRENT_PROGRAM and the cached texture on units 0 and 1 equals GL_TEXTURE_BINDING_2D. Vertex attribute arrays are zero and depth testing is disabled. The existing checks on the viewport, the combine filter choice and the threshold stay as they are.